Turning a selected figure that sits close to its sheet's edge can leave it crossing that edge. A near-edge figure turned by 90 degrees should end up wholly inside its sheet, pushed back in just far enough to keep the usual edge gap, and should stay on that same sheet. Only a figure that cannot fit on the sheet at all once turned, for example one longer than the sheet is high, should go to the container. Users expect a small turn near the edge to keep the figure in place rather than lose it from the sheet.

Today the command that turns the selected figures hands each macro to PlaceAgain. PlaceAgain builds a Figure from the macro, moves it into the system view, loads its parameters, reads the surrounding figures and the config, and calls SetAutoPlacementFigure in the requested mode. Nothing in that path checks whether the turned outline still lies within the sheet beneath it. A figure pivoting about its placement point near a border can therefore jut out, and what placement then does with it is probably not what the user wants.

I will split the work into steps. ReadFigure only loads the figure as it stands. PlaceAgain will take the figure instead of the macro and stop returning it, so the caller holds the figure between steps. SheetUnder returns the first model sheet whose CheckContainFigureEx accepts the figure. A new step shifts a figure that juts out back inside, clear of the edge by the edge gap, when it fits, and leaves any figure that does not fit for the container. I am adding this step instead of relying on SetAutoPlacementFigure because that call slides a figure until it touches its neighbours or applies the automatic rule; it is not a shift back over the border. Bridges are meant to follow every move of their figure, so whether the shift carries a figure's bridges along still needs a look.

The test turns three rectangles on a fresh sheet, with a container view alongside. A is 100 by 50 at (500, 10), turned -90, so its lower edge starts 10 mm above the sheet's. B is 100 by 50 at (1000, 1440), turned 90, where it would cross the upper edge. C is 2000 by 100, turned -90, which makes it longer than the sheet is high. A and B must stay in the sheet's view, have a bounding width equal to their old height, and lie within 0 to 3000 by 0 to 1500. C must land in the container.